The network calculation dialog can only hand back the service's RTF report. When the service's answer page offers its PDF link, that download goes to the same fixed RTF file name in the temporary-files folder and overwrites the RTF report. Users want the PDF from that link saved as a PDF beside the RTF and opened. They also want a "Сохранить отчет в PDF..." button in the dialog. It should be usable only once the service has answered, and it should save the same report to a file the user picks. A PDF is what people usually send on.

This integration test drives the dialog against the embedded service. It fills the form, submits it and waits for the answer page. Then it checks that the RTF download reached the temporary-files folder, matches the locally produced report, and raised no warnings. Today `SaveReport` sends every download to `kReportFileName`, whatever its name. So clicking the answer's PDF link would write a PDF into `report.rtf`, and the "no program for RTF" warning would be wrong for it. The dialog itself has no way to save a PDF at all.

In the dialog, `SaveReport` should decide by the download's own file name. A name ending in ".pdf", in any letter case, goes to a separate PDF file in the temporary folder, and the open-failure message names the right format. The button, object name "btnPdf", starts disabled. `TabSheet1Show` disables it again, because a fresh form means the old answer no longer applies. Enabling probably happens when the answer page loads, so the test must wait with QTRY rather than check at once. The button works on the embedded engine rather than fetching the service's PDF, so it works without another round trip. It emits a `PdfSaved` signal with the chosen path, which gives the test something to wait on.

The test needs to pin down several things. Before submission, the button exists with the exact caption and is disabled. Clicking the `a[href$="report.pdf"]` link produces a second `ReportSaved`. That second emission names `report.pdf` in the temp folder, the file starts with "%PDF-", and it is the file passed to `OpenDocument`. I remove the old PDF first so a leftover file cannot satisfy the check. I accept either a fresh wait or a count already at two, in case the signal arrived before the wait began.

For the button, I set the fake prompts' `PdfName` and click. Then I wait for `PdfSaved`, check the path and the "%PDF-" header, and check that the suggested name comes from the scheme file as corridor.pdf. The existing check that no warnings were raised stays after all of this. Finally I call `TabSheet1Show` and check that the button goes dark again. I also add a small `ReadAll` helper and the `QPushButton` include. The fake prompts need the `PdfName` and `SuggestedPdf` members, and their presence still needs a look.